Several test and source files no longer match the project's configured code formatter. Some lines run past the column limit, and the layout of case labels, wrapped arguments and split string literals differs from what the formatter produces. Running the formatter therefore rewrites these files. That makes diffs noisy and would make any format check fail. I want every affected file laid out exactly as the formatter emits it, with no change in behaviour, test names, test inputs or expected messages, so that future changes show only real edits.

The reading tests define value cases and error cases as long INSTANTIATE_TEST_SUITE_P argument lists. Many ErrorCase entries put the label, the input built from kHead and the expected message on one line, and those lines are longer than the column limit the formatter enforces. Elsewhere the layout is looser than the formatter would make it. Two short ReadCase entries that could share one line sit on separate lines, and the List and Collection cases wrap their arguments at a different point than the formatter picks. The non-test files have their own drift. Some switch statements keep `case X: return ...;` on a single line, while the formatter wants each body on its own line. Guarded throws like the duplicate-component check in TreeReader are split across two lines even though they fit on one.

The cause is probably that these files were edited by hand and never passed through the formatter under its current settings. I could hand-fix only the worst lines. But the formatter would still disagree on the rest, so the clean fix is to run it over the whole file and accept its output as it is. I considered wrapping the parameter tables in clang-format off/on guards to keep the hand alignment. That would leave two styles living in the same codebase, and the tables gain nothing from special treatment.

I need to look hardest at the test that builds its input from adjacent string literals. In ControlCharactersSeparateAndNulEndsTheInput the literals are split on purpose. If "\x01" and "A" were merged into one literal, the hex escape would swallow the following hex digit and change the bytes. The formatter may move each literal onto its own line, but it must keep them separate, and it does. The embedded NUL is appended afterwards with an explicit length of 27, and that line must stay as it is so the "NUL ends the input" behaviour is still tested.

The TooDeep case passes an immediately-invoked lambda as an argument. The formatter moves the lambda onto its own line after the label, but the generated string and the expected message "line 258: nesting deeper than 256 levels" must stay identical. Reflowing must never break a string literal in the middle of an expected error message. Those messages are compared exactly, and here the formatter only moves whole literals between lines without splitting any.

The other files change together with this one for the same reason. The DesignFormWrites expectation list gets rewrapped, and the kindsClass initializer gets re-indented under its opening parenthesis. The switches in valueOf, describe and expectedFor get one case body per line. None of this changes what the code does. The fall-through groups must still end in one shared return: Float, Single, Currency and DateTime all return "number", and Object and Event still break to the trailing throw. Other files may need the same pass, and I should still check that the whole tree is formatted with the same configuration.

No new test is needed because nothing in behaviour changes. The evidence I need is that the existing suites still pass unchanged. The test names come from the label fields, which keep their text, so those names should not change. Running the formatter again on the result should leave the files untouched.